Serial ports can only be chosen by a number, and the audit log names them as "COM n" built from that number. That does not fit Linux device paths such as /dev/ttyUSB0. Users should be able to name a port by its actual text. The audit record should show that same name.

Today AuditedSerialDriver::OpenPort takes an integer portIndex and passes it to the inner driver. It then makes its own label for the audit event, "COM " plus portIndex + 1. That label fits Windows numbering only. On a POSIX device path it is wrong. The SerialDriver interface is changing so that OpenPort takes the port as a const std::string&, which covers both "COM 3" and "/dev/ttyUSB0". So the auditing decorator has to follow. It should take the string, forward it unchanged to inner_.OpenPort, and drop the invented label. The PortOpened event then carries exactly what the caller asked for.

I could keep an index here and map it to a name in the decorator. That would repeat the device lookup the drivers already do and could disagree with it. Other places need to match: the interface, openPortWithDefaults, and each concrete driver. The drivers may now return specific negative failure codes. This function only checks result == 0 for success, so any non-zero result still counts as a failure in the audit. Any other code that builds a port label from an index probably needs a look. A test should open with a given string. It should check that the inner driver receives that string and that the PortOpened audit event carries it verbatim.